When a word can't be added to or changed in the user dictionary, the dialog always says the word itself is wrong and asks the user to check the surface and katakana reading. That message is misleading when the real problem is that the dictionary file couldn't be read at start or its folder can't be written. The user should be told which of the two happened, with the dictionary's path when it is the file.

Right now `add` and `change` return a bool that is just "the engine's status was zero". The dialog turns every false into the "word refused" message, so a dictionary that never loaded, or an unwritable file, looks like a bad reading. `change` also ignores the status of `deleteUserWord`. If that delete fails, it goes on to add the new word anyway and may report success on a dictionary it never touched. I'll have both calls return a three-way result: Done, WordRefused, NotWritten. The mapping is one place: zero is Done, the engine's user-word-refused status is WordRefused, and anything else is NotWritten. That keeps "refused" narrow and treats every other failure as a write problem. In `change`, a failed delete reloads and returns NotWritten before any add. An out-of-range index also counts as NotWritten. After a failed add, the old word is re-added whatever the reason, so the old word stays.

Several other places have to follow. The header comments need updating, the status constant has to exist, and the dialog needs a helper that picks the message and appends the path. Tests should pin three things. A refused add or change reports WordRefused and keeps the old word. An editor on a dictionary the engine failed to load reports NotWritten. That damaged file stays byte-for-byte as it was.